Path components that contain an ampersand, such as a folder named "R&D", show up wrong in the path control's breadcrumb buttons. Qt reads the "&" as a keyboard-mnemonic marker, so it vanishes and the next letter is underlined. The name should display exactly as written.

PathControl splits its string value into prefix items. Each item has a title and a button. The button probably gets the raw component as its text. QAbstractButton treats "&" as a mnemonic marker, so "R&D" renders as "RD" with an underlined D, and it may also set up an unintended shortcut. The fix is to escape the text for display only, doubling every "&" when it goes onto the button. The item title stays the raw name, because other code compares it with path components. I should not strip the ampersand or change the stored value, since that would corrupt the path. A name that already holds "&&" has to become "&&&&".

The test sets "R&D/a.zip/dir" and checks that there are three items. It checks that itemTitle(0) is still "R&D" and that itemButton(0)->text() is "R&&D". This pins down that the title stays unescaped and the button text is escaped.